Selection and book notices are still sent through the program-wide router, so every open book's views hear every other book's selections. The media-window tests do the same: they announce a selected item to the whole process instead of to the book under test. Each book should carry its own channel, and a selection in one book should reach only the windows of that book. The media window, the photo text pane and the photo view should all follow their own book's selection. The tests should send selections to the document they build and no longer broadcast globally.

Right now the media window tests drive selection with CRouter::Broadcast(RouterMessage::SelectNode(...)). That sends to every listener in the process. It works only because the fixture has a single book, so the player, the photo frame and the tree all happen to hear it. Production code does the same. PlayMediaItem broadcasts SelectNode after opening the media window so that the new window learns which item to show. With more than one book open, that leaks across documents. Elsewhere, the tree test's helper sets a global active book through CCorvaleDoc::SetActiveBook.

The fix is to give each document its own MessageBus, reached through Bus(), and to have views join it. PlayMediaItem then takes the bus as a parameter rather than reaching for a global. Its callers probably pass the document's bus, and that still needs checking. In these tests m_pDoc->Bus().Send(RouterMessage::SelectNode(x), nullptr) replaces each broadcast. The null second argument is probably the sender, meaning no view is excluded from the notice. I am not keeping CRouter::Broadcast as a fallback for selection. That would let views fed by both paths hear a message twice, and it would leave the cross-book leak in place.

Other code has to follow. BookLoaded now carries the document as well as the root. Views that used to hear the global router must JoinBus explicitly, which means the tree, the photo text pane and whatever the media window and CCorvaleView attach to. The view harness has to accept an optional host, because settings such as CenterLargePhotos are now reached through it instead of through a global app. The fixture behind these tests presumably already wires the media window and photo view onto m_pDoc's bus. If it doesn't, each SelectNode sent here would go unheard, so I need to confirm that.

The assertions stay the same. Selecting the video sets the player's file and gives a 290 by 300 frame. Selecting the photo leaves both unchanged. Selecting the sound shrinks the frame to 290 by 75. The MIDI items still play through the back end, and picking media child 0 after an undecodable item resets the status to "waves.wav" with CannotDecode false. If these expectations still pass when the selection arrives only on the book's bus, they pin down that the media window listens to its own document. One more test is worth having: a message sent on one book's bus should leave a second book's views untouched.